The "no report with this QRID" lookup is written out three times. LocateReport has it, RequireReport has it, and the file command (CmdFile) has its own copy. Each copy holds the same query and the same long error message pointing users to "pellmark reports FILENUMBER". Two of the copies also read the report's OrgID, but RequireReport only checks that the report exists, so callers that need the file number repeat the query themselves. I want one lookup that both checks the report exists and gives back its file number. That way the message and the query cannot drift apart between commands.

Today RequireReport opens a CliReport dataset on QuarterlyReports, selects QRID for the given QRID, and throws a TFailure with the "there is no report with the QRID …" text when the result is empty. It returns nothing. LocateReport needs the OrgID to call LocateOrganization, so it opens its own dataset and selects QRID and OrgID. CmdFile does the same because it needs the file number. That makes three copies of the query and the message, and they differ only in whether OrgID is read.

The least disruptive fix is to have RequireReport return the OrgID as a QString. It selects only OrgID, since QRID was never read back. LocateReport then simply takes its orgId from RequireReport, and its fallback behaviour around LocateOrganization and the final QRQuery.Locate stays as it is. I considered a separate function that returns the OrgID and leaving RequireReport as a pure check, but that keeps two near-identical queries. Existing callers that only want the check can ignore the return value. The definition moves above LocateReport in this file, though the header declaration would let LocateReport call it anyway. The header declaration changes from void to QString, and its comment should say it returns the report's file number. CmdFile replaces its inline block with a call.

The error message text must stay byte-for-byte the same, since users and any scripts see it. Other callers of RequireReport probably just discard the result, but each still needs a look to confirm it compiles cleanly. A test should cover a missing QRID, checking that the same failure message appears from CmdFile and from anything that locates a report. It should also cover an existing QRID, checking that the returned OrgID matches the report's organization.